The launcher's window repaints everything on every paint. It redraws the backdrop, status text, bars, feed, title bar and any open panel, even when only a progress bar or one hover state changed. During downloads and the busy animation this is wasted work and makes the UI sluggish. The wanted behaviour is for the painter to redraw only what changed and to keep what was drawn once for reuse across paints. The pixels on screen must stay identical to a full repaint. Opaque gradients should also stop costing an extra offscreen surface and blend.

Right now `Painter::gradient` always allocates a DIB the size of the rectangle and a compatible memory DC. It selects the DIB, fills it with `GradientFill` in local coordinates, and then `AlphaBlend`s it onto the target with per-pixel alpha. The round trip exists because `GradientFill` on its own does not blend partial alpha against what is already there. When both alphas are 255, though, blending is the same as copying. In that case the allocation, the second DC and the blend are pure overhead, and that overhead lands in every paint that draws a solid gradient.

I want paints to become incremental. The launcher side will keep a client-sized scene surface, a frame surface and a panel layer, and redraw only regions whose keys changed. Each region is redrawn clipped to its rectangle, starting from the backdrop beneath it. So the painter needs two things it lacks. The first is a way to copy just part of the kept backdrop to the same place. The existing `draw_backdrop(HDC)` always blits the whole `backdrop_width_` by `backdrop_height_` from (0, 0). The second is a small owned surface type, a 32-bit DIB that stays selected into its own memory DC, so cached layers survive between paints without being rebuilt.

For gradients I add an early branch for the fully opaque case. It passes `r.left`/`r.top` and `r.right`/`r.bottom` as vertices and fills straight onto `hdc`, using the same `GRADIENT_RECT` and the same H/V mode. The translucent path keeps its old behaviour, with allocation moved after the branch. The mode is computed once for both paths. I considered caching the gradient DIB instead, but the opaque case needs no surface at all, and skipping it is simpler than managing a cache.

The partial `draw_backdrop` takes a RECT and blits the same source and destination offsets. It returns early on an empty or inverted part, as well as when there is no backdrop or blit DC. I don't clamp the part to the backdrop size. Callers pass client rectangles and the backdrop is rendered at client size, which I should still check when wiring `update_scene`. `Surface::ensure` returns true without reallocating if it already holds a DC at the requested size. Otherwise it resets and refuses non-positive sizes. It builds the DIB through `create_dib` and the DC with `CreateCompatibleDC(nullptr)`, and only commits the members once both exist, so a failure leaves the surface empty. The header promises a new surface starts zeroed. That holds if `create_dib` is a DIB section, which I believe it is. I deliberately never restore the old bitmap into the DC. Member order puts `bitmap_` before `dc_`, so the DC is destroyed first and the bitmap is deselected by the DC's deletion. `reset` likewise drops the DC before the bitmap.

Tests should pin down several things. An opaque gradient must produce the same pixels as before, including at a non-zero `r.left`/`r.top`, since the vertices now use absolute coordinates. A translucent gradient must be unchanged. The partial backdrop copy must touch only the given part. `ensure` must keep the same DC when called at the same size and give a fresh zeroed one when the size changes. Cached paints should match paints with caching off pixel for pixel.